The main tool window, the login version check and the main page all reach process-wide state: a global browser runtime, a global "application terminated" flag, and a file-level hook that tests swap in to fake whether a system tray is available. Because that state is shared by everything in the process, one test's leftovers can leak into the next, and the code is hard to read. I want the window and the login path to work against the program body they belong to, so shutting down and freeing the browser runtime affect that program alone. Tray faking should also be per window, not global.

Today TFrmVantrelTool includes the global CEF header. Its exit action frees the global runtime with FreeGlobalCEFApp and then calls TerminateApplication, and closeEvent only calls TerminateApplication. TrayIconReachable checks a namespace-level std::function that SetTrayIconReachableHook fills, and falls back to QSystemTrayIcon::isSystemTrayAvailable. CheckVersionsAtLogin makes the same global calls. The tests have to call CreateGlobalCEFApp, read GlobalCEFApp and ask ApplicationTerminated(). All of these are process-wide, and that is the cause of the problem: nothing belongs to the program instance a test built.

TProgramBody already exists and is already included here, so I'll make it the owner. The window constructor takes a TProgramBody reference and keeps it as FProgram. The close and exit lambdas capture this and call FProgram.Terminate(), plus FProgram.FreeBrowserRuntime() on the exit path. CheckVersionsAtLogin gets the program as a parameter, and TFrmLogin is built with one too. I'm not adding a second global setter, because that would only move the sharing somewhere else. The tray override becomes an FTrayIconReachable member on the window. ApplicationEvents1Minimize uses it when it is set and otherwise uses the now plain TrayIconReachable. How tests set that member still needs settling in the header.

One edge is the lambdas now capturing this. CloseBrowsersThen has to run its continuation while the window is still alive, and I should check that it does. The order matters too. On exit and at version-check abort the runtime is freed before Terminate is called. When the updater download fails, only Terminate is called, and the program body frees the runtime on its way out. TFrmMainPage::event also sets GlobalCEFApp->OsmodalLoop on menu-loop messages. With the global header gone it can't, so I'm cutting that down to QWidget::event. Whether that flag needs a home on the program body's runtime still needs a look. Every other user of GlobalCefApp.h has to be found and moved as well.

The tests should check fx.Program.Terminated() instead of the global flag. They should check that the runtime is kept when the updater download fails, and freed before the abort when a newer program is offered. They should also check that the login path ends only its own program. Each test then starts from a fresh program body, with nothing left over from the one before.